The SAP first-announcement test checks timing loosely. Today it only asserts that at least 195 seconds passed before the loop ended, and that moment is when both sides had announced and each had heard the other. It never measures when each side made its own first announcement, and it has no upper limit on that delay. The test should check each side's first announcement on its own, with a lower and an upper bound. It must still tolerate polling once a second on a machine that can stall.

Right now the loop polls `sap_enable` on both handles once a second. It breaks when both report `observed_sessions == 2` and `announcements >= 1`, and it fails if 420s pass first. After the loop, the only timing check is that the total time since `enabled_at` is at least 195s. That time is when the last condition became true, so it mixes the two sides together. A side that announced immediately would pass unnoticed if the other side or session discovery took longer. And an announcement that came very late is never caught, apart from the overall timeout.

I plan to record, per side, the elapsed time at the first poll where `announcements >= 1`, keeping each in a `std::optional<Clock::duration>` (which needs `<optional>`). I considered asserting inside the loop at the moment of detection. Checking after the loop keeps one exit condition and lets both values be checked the same way. The break now requires both first-announcement times to be set plus both `observed_sessions == 2`. The overall ceiling rises to 480s, so a legitimately late announcement near the upper bound still leaves room to observe the sessions. Each first time is then expected to be at least 199s and at most 430s.

Edge cases: polling means the recorded time is up to about a second late, or more if the host stalls. The upper bound absorbs that, and I'll say so in the comment. The lower bound is safe because a late sample can only push the value up. Dereferencing the optionals after the loop is fine because the break condition guarantees both are set. The checks should pin down that neither side announces at once and neither waits unreasonably long.